When a connected command's terminal goes away, the process gets SIGHUP and dies at once. It never runs the same cancellation path that Ctrl-C or SIGTERM use. The command should treat a hang-up like an interrupt, ending cleanly with the usual cancelled result and exit code. This should apply only where a caller asks for it.

Today SignalWatcher installs its onSignal handler for a fixed file-scope table, WATCHED_SIGNALS, which holds only SIGINT and SIGTERM. The destructor walks the same table to restore SIG_DFL. SIGHUP therefore keeps its default action and kills the process before the interrupted handling in runConnected can run. I want hang-up to be opt-in, so I'm adding a bool hangUp constructor argument. The signal set becomes a per-instance member, watched, which starts as SIGINT and SIGTERM, with SIGHUP appended when hangUp is set. Both the sigaction loop and the restoring loop iterate that member (through qAsConst), so whatever is installed is also reset. The header needs the new member and signature. runConnected then constructs the watcher with true.

One edge case: the signal set is filled in before pipe2 is called, so if pipe2 fails and the constructor returns early, the destructor still resets SIGINT, SIGTERM and SIGHUP (when requested) to SIG_DFL even though no handler was installed. That is probably harmless. A test should send SIGHUP to a running connected command and expect the same cancelled output and exit code as SIGINT. A second check should confirm that a watcher built without the flag leaves SIGHUP's default behaviour alone.